The packing LP bound is cut off by a wall-clock deadline, so how far it gets depends on machine speed and load. The same job can end with different bounds, and tests cannot rely on it. The relaxation should instead stop after a fixed amount of work, shared with the search beside it. That way a given input always reaches the same result, and runs can be reproduced.

Right now PackingLpBound takes a Deadline. It gives up with Barnes' bound if the deadline has already passed. Otherwise, when a deadline is set, it hands the time left to CLP through setMaximumWallSeconds and runs the dual simplex. With no deadline it runs the interior point method to the end. Tying the cutoff to wall time is what makes results vary between runs. The caller, BestAnyLayout, passes its deadline to the search as well, so the LP should draw on the same WorkBudget as the search, by reference. I charge a fixed startup cost plus one step per entry before building the model. If Spend fails, I return Barnes' bound as incomplete. The leftover steps convert into a CLP iteration cap, using a per-iteration cost scaled by rows plus columns. I prefer this to any time-based cap because iterations are deterministic. If the leftover allows zero iterations, I also return Barnes, incomplete. The cap is clamped to int's maximum.

An unlimited budget keeps the interior point path. The header, the caller's check, which becomes budget.Spent(), and the tests all need updating. Tests should pin down three things. An unlimited budget and a huge one both give complete bounds no lower than the brute-force count. The guillotine cases close. An exhausted budget, or a model that is too large, returns Barnes' bound marked incomplete.